On a large pack, the background search index over key names still copies every key name in one go on the UI thread before its build moves to the worker pool. The hashlist indexes already copy their lines a part per turn of the event loop, so the name index is the one step that can stall the window. I want the name copy spread out the same way. A key added or changed while the copy runs must not leave a stale index in place, and a search that needs the index at once must still get a complete one.

Today startNextIndex treats the two kinds of index differently. For the key and comment hashlists it asks the list for an IndexBuild, stores it as the job's snapshot and starts mSnapshotPart. takeSnapshotPart then calls takeSnapshot with kSnapshotPart lines per turn and hands build->run to runIndex once everything is copied. For the name index it builds a vector from mPack.keys().names() right there and calls runIndex immediately. That copy is the whole key list, taken synchronously, and on a pack big enough to pass kLargeSearch it is exactly the stall the hashlist path was built to avoid.

The cleanest fix is to have one path for both kinds. IndexJob currently knows about Hashlist::IndexBuild directly through its snapshot member, and finishIndex reaches through job->list to finish that copy. I'll replace that member with two callables. `take` copies up to a given number of texts and returns true once everything is copied. `run` is the work for the worker pool. The hashlist job wraps takeSnapshot and build->run. The name job wraps an incremental copy of the names and the SearchIndex::build call. A small startIndex stores the job and starts mSnapshotPart, so runIndex disappears. takeSnapshotPart drives `take`, clears it once it returns true, and submits `run` to the pool. I prefer this over adding a second timer or a second special case, because finishIndex and the timer logic then stay ignorant of what is being copied.

The name copy needs care because the key list can change between turns. Before, the job captured mKeyListChanges once and adopted the index only if nothing had changed. Now the copy itself spans turns, so a change in the middle would otherwise mix an old prefix with a new tail. I'll keep the change count in a shared value. On each call, `take` compares it with mKeyListChanges, and if they differ it records the new count and clears the names, starting the copy over. adopt then compares against that same shared count. A change after the copy finished but before adoption still rejects the index, and startNextIndex can build it again since mNameIndex stays empty. Each part takes min(lines, remaining) names, so `take` with SIZE_MAX does not overrun, and the names are re-read from mPack.keys().names() every call rather than held as a reference across turns.

finishIndex handles the case where a search needs the index before the copy is done. It already takes the rest of the hashlist lines synchronously. With the generic form it calls take(SIZE_MAX), clears `take`, and runs `run` inline. I'll also stop mSnapshotPart there so a pending timer does not fire for a job whose copy is complete. takeSnapshotPart would return early anyway once `take` is null, but stopping it is tidier. `job->future.waitForFinished()` on a default future still returns at once, as it did before.

The header needs the new startIndex declaration, runIndex removed, and the comment on takeSnapshotPart updated to speak of texts rather than lines. The IndexJob comment should describe `take` and note that it is empty once the build runs.

For the test, the existing background-indexing test should cover the new window. After the comment index is ready and one more turn of the event loop has begun the name copy, it adds a key. Then it waits for isSearchReady. That exercises the restart-on-change path and checks that the pack still ends up fully indexed afterwards.